Before any prime has been computed, the console progress line shows placeholder words such as "lblCurrentPrime largest difference lblMaxGap", which looks broken to users. Until real values exist, those fields should show nothing, and the "largest difference" label should appear only when there is a gap to report.

The constructor of TConsoleWindow puts the control names themselves into fTexts for lblCurrentPrime and lblMaxGap. DrawProgress always prints the current-prime text, then the fixed phrase "largest difference", then the gap text. So the first redraw that comes before the GUI-style code sets these labels shows internal identifiers to the user. I'll stop seeding those two entries so they start empty. I'm assuming the fTexts container gives back an empty string for a missing key, which is probably true if it is a map indexed with operator[]. That still needs a quick check.

An empty value alone would still leave a dangling "largest difference" on the line. So DrawProgress will add the separator and label only when the gap text is non-empty. The current prime can just print empty. A test should check two things: before any update, the progress line is only the clear sequence, and once both labels are set the full "X  largest difference Y" format comes back.